Several GUI test files each carry their own copy of the same helper, which collects the indexes of the selected rows in a tree list. The copies differ only in how they get the list. Tests should share one definition, so the behaviour stays identical everywhere and new tests can reuse it instead of copying it again.

In this publications test, the fixture has a static SelectedRows(QTreeWidget*). It walks the top-level items in order and keeps each index whose item isSelected(). The settings-pages test has the same loop, hard-wired to "LvPDFFiles". A support file has another copy that takes the window and uses FileList(window). I want one pair in the guitest namespace. One takes a QTreeWidget*. The other takes a TForm1& and goes to the document list "LvPDFFiles". With both, this file can keep calling it with List(window), and the other tests can keep calling it with a window.

A single function with a defaulted list would read worse at the call sites than two overloads. The header only needs a forward declaration of QTreeWidget; the .cpp includes QTreeWidget. Here I delete the static member and bring the shared one in with a using-declaration. The support header that declared its own version switches to using guitest::SelectedRows. I should check that FileList resolves to "LvPDFFiles", so the window overload picks the same list that copy used. For tests, the existing selection assertions should still pass, including the ones that expect the rows in order and the ones that expect nothing selected.